The practice system starts Korvalo once for every patient it hands over. When Korvalo is already running and watching the request file, a second copy opens, and the running window stays wherever it was, possibly minimized or behind other windows. Each hand-over should land in the one running Korvalo, and that window should come to the front. A request arriving while a dialog is open should not interrupt that dialog.

At the moment requestFileChanged ignores a missing or empty file and waits on m_settle only while m_busy says an earlier request's question is still open. Otherwise it calls open(m_watched) directly and leaves the window where it is, so the user may never notice the new case. Any other modal dialog that happens to be open, such as the settings dialog, does not hold the request back. I want to treat QApplication::activeModalWidget() the same way as m_busy and retry through m_settle. Before opening, I restore the window from minimized and then raise and activate it, so the practice system's hand-over becomes visible.

A second start must also stop early. Its request file only reaches the running instance when it is the same file that instance watches. So in main, once the QApplication exists, I call GdtBridge::takenByRunningProgram, which loads the GdtSettings requestFile and compares absolute paths. If they match and some other process runs our own executable, the new copy exits. The /proc scan in Companions::isRunning already does that lookup, so I expose it as a free function, runsElsewhere, and make it skip our own pid. Otherwise a process would always find itself. Tests should cover four things: a matching file with a running copy exits, a different file starts normally, an empty setting starts normally, and a request that arrives under an open dialog waits until the dialog closes.